When the pupil finishes (presses Hotovo! or the time runs out), the focused answer box stays focused while the verdict marks are put on the rows. A screen reader may read those changes piecemeal. If row 1 already had the focus, it is never announced afresh with its verdict. A pupil who cannot see the screen should hear row 1 whole, verdict included, once marking is done. They should also hear the counts and the grade when the results are shown.

Right now `JeHotovo` keeps whatever has the focus while it locks and marks every row. At the end it focuses row 1. When row 1 already holds the focus, it calls `txtVysl_GotFocus(1)` by hand instead, because no real focus change would happen. That hand call moves row 1 between the markers, but a screen reader hears no focus change, so the verdict on row 1 is never spoken as a whole. Marks also land on a box the reader is watching, which can produce partial speech.

My plan is to drop the focus at the start of the sequence, using the new `DropFocus` helper that clears `focused_` and the toolkit focus. With nothing focused, the final `Focus({Id::txtVysl, 1})` is probably always a real change, so the special case goes away. If there are no rows, the form simply ends with nothing focused. While the counts and the grade are being set as accessible names, I also build one sentence with the counts and grade, kept in `spokenResults_`. This lets `ToggleResults` announce it.

Tests should check three things. Finishing with the focus on any row ends with row 1 focused and announced. No focus lands elsewhere in between. Opening the results announces the counts and grade sentence.